The box manager edits the drop configuration on its own, apart from the main window. It signals its owner before and after each change, and the owner has to record the undo step and tell the dialog to reload whenever the data changes somewhere else. When the main window edits a box, undoes, redoes or loads a file, the dialog only stays correct if every such place remembers to refresh it. The box manager should follow every change to the configuration by itself. Every edit made in it should be one named undo step. Typing in the main window's box form should not rebuild the dialog on every key.

Right now the dialog holds raw pointers to a DropBoxContentData and a MonsterDropData, and `monsters` may be null. Every edit goes through `editDocuments`, which emits `documentsAboutToChange`, runs the core edit on the pointed-to data, and then emits `documentsChanged` with the step name and whether anything was applied. The main window takes a baseline in `beginDocumentEdit` and turns the difference into an undo step in `recordDocumentEdit`. For the other direction, the header says that when documents were "replaced or changed behind the dialog", someone has to call `reloadDocuments`.

So edits travel two ways, and the dialog's view is only as fresh as the owner's discipline. The main window is moving to a single document object that owns both data sets and the undo stack, edits through `edit(name, lambda)` and announces every change with `documentChanged(DocumentUpdate)`. Once that exists, keeping the dialog on pointers and a signal handshake would keep the second path alive for no reason.

I will give the constructor the document and the prompts and nothing else. `editDocuments` will call `document->edit` with the prefixed step name "包裹管理器：" plus the step, and every lambda will take `MonsterDropData &` and `DropBoxContentData &` from the document instead of capturing members. Lambdas that only touch boxes leave the monsters parameter unnamed, except the one in `applyCurrentBoxEdits`. The code suggests another option: keep the two dialog signals and have the main window forward document changes into `reloadDocuments`. That still leaves the dialog depending on its owner to see undo, redo and load, which is the coupling I want gone. So the dialog subscribes to `documentChanged` itself.

The dialog's own edits are the main edge case. Each slot already refreshes exactly what it changed, often with `refreshKeepingCurrentBox` or a chosen current box. A full `reloadDocuments` in the middle of that would drop the typed detail fields and redo work. So I set an `ownChange` flag around the `document->edit` call, and `onDocumentChanged` returns early while it is set. The second case is the main window's box form, where weight and broadcast edits carry a merge key so typing becomes one step. For an update with a non-empty `mergeKey`, I restart a single-shot timer set to 180 ms and reload when it fires. Any other update reloads at once. The `monsters` parameter used to be nullable, but now `&document->monsters()` is always valid for `boxReferencesText`, `renamedBoxReferencesNote`, `addBox`, `copyBox` and the remove functions. I should check that an unloaded monster file still behaves well in those helpers. After "按ID删除包裹", the check that clears `currentBoxId` must look at `document->boxes()`.

Other changes follow. The header drops the two signals and the pointer members, and adds the document, the timer and the flag. The header probably needs the QTimer include. The Prompts header moves from `mainwindow/` to `dialogs/`, so its includes change everywhere it is used. On the main window side, the connections to the dialog's old signals and any manual `reloadDocuments` calls should go. Its undo wiring moves onto the document.

Tests should cover these behaviours. An edit in the dialog produces exactly one undo step with the prefixed name and does not trigger a reload of the dialog itself. An edit made directly on the document, or an undo, rebuilds the box list right away. An update carrying a merge key reloads only after the timer fires, and repeated updates restart the timer. Removing the shown box by id clears the current box. Undoing a dialog edit brings the list back to its earlier state.